The encashment list reports its database errors by reaching for the process-wide UI service through the global accessor. Because of this, the class cannot be built or exercised without the real application UI, and a test cannot catch or silence its error boxes. Other data classes around it, such as the workplace configuration, the payment transaction and the old-records cleanup dialog, are getting the same treatment. I want the encashment list to show its error messages through a UI service it is handed at construction. The captions, texts, icons and buttons of those messages must not change.

Today EncashmentList holds only a DbConnection reference and a DbQuery member built on it. All of its failure paths go through a file-local helper, listErrorBox. That helper calls platform::ui().messageBox with the "Ошибка" caption, the Error icon and MsgOk. The failure paths are the revenue, refund and list queries in Update, the "more than two records" check against kListVendorGroups, the lookup in IsOpen, the update in StoreEdit and the clear in ClearEncashment. Because platform::ui() is global, any code that builds an EncashmentList depends on whatever UI service the process has installed. A test that drives a failing query would pop up, or try to pop up, a real dialog and could not check that one was requested.

The fix is to make the dependency explicit. The constructor takes a platform::UiService& as its first parameter, ahead of the DbConnection, and stores it as m_ui. I put it first to match WorkplaceConfig, PaymentTransaction and TClearDBForm, which take the UI service before their connections. I keep listErrorBox as a free function in the anonymous namespace and give it the service as a parameter, so every call site passes m_ui. The alternative is to turn listErrorBox into a private member. That would put a purely presentational helper into the header. It would also break from the free box and clearedBox helpers used in the sibling files. Passing the reference keeps the helper stateless and the change local.

m_ui has to be declared in the header before m_connection and m_list. The initializer list runs m_ui, then m_connection, then m_list, and the declaration order should agree with that. Otherwise the compiler warns about reordering. m_list is still built from &connection, so nothing about its lifetime changes. The service is held by reference. The caller therefore has to make sure it outlives the list, which is the same contract the connection already has. I need to check where EncashmentList is created, probably the encashment form or dialog, and pass a UiService there. If that owner does not yet hold one, it needs one too, or it can call platform::ui() itself at that level. That pushes the global lookup up to a single point instead of into the data class.

Behaviour must stay the same. The messages keep their exact texts, including the "Ошибка '%1' при выполнении запроса:\n%2" form with DbLastError and the SQL, the caption stays kListErrorCaption, and the icon and button flags stay as they are. Return values stay the same as well. Update, StoreEdit and ClearEncashment return false after the box. IsOpen returns -1 after its box, and otherwise returns 0 or 1 depending on whether the query is empty. Nothing here needs the messageBox result, so a fake service only has to record calls.

One thing to keep in mind: after this change no code path in the file calls platform::ui(). If the include that provides it is only there for that accessor, it still has to stay for UiService, MsgIcon and MsgOk, so the header dependency does not go away.

A test should build EncashmentList with a recording fake UiService and a connection that can be made to fail. It should check that a failing Update query produces one messageBox call with the "Ошибка" caption, the Error icon and MsgOk, and a text containing the SQL. It should check that more than kListVendorGroups rows gives the "Более двух записей" text. It should check that IsOpen returns -1 with the "Ошибка выборки!!!" text, and that a success path produces no calls at all.